The channel's receiver can only poll or block until a value arrives or the sender is dropped. Callers that must keep doing other work need a receive that waits at most a bounded time. It should still return promptly when a value arrives or the sender disconnects, and the test suite should cover all three outcomes.

The receiver offers try_recv, which never waits, and a blocking recv, which waits on the shared condition variable until the queue is non-empty or the sender is gone. The pose-worker side wants to wait briefly for a result instead of sleeping a fixed pause and polling. So I'm adding a timed variant, recv_for, that takes any std::chrono duration. It waits on the same condition variable with the same predicate, then hands off to the shared take helper, so the status mapping stays identical to try_recv. A missing state still means Disconnected, and a timeout with an empty queue means Empty.

The test needs to pin three things. First, a short timeout on an empty, live channel gives Empty. Second, a long timeout returns Value after a producer thread sends; the result alone does not prove it is woken rather than simply running out the clock, since the predicate is checked again at the timeout. Third, after that producer is joined and its sender dropped, a long wait returns Disconnected right away. The 30-second timeouts are far longer than any realistic run, so the test would clearly stall for 30 seconds if the wakeups were broken.